The out-of-process server test checks only the late-bound (IDispatch) path when StartArvelon fails. Clients that bind early through the AcadArvelon2017 dual interface are not covered. They should get the same failure HRESULT, and the object should report that it supports rich error information for that interface. A later successful call on the same interface pointer should still return S_OK with an empty result. Without this check, early-bound clients could break without any test noticing.

Today the test AnErrorEndingTheCallReachesTheClientWithItsNumberAndText sends StartArvelon through the late-bound helper. It checks the source "AcadArvelon" and that the description contains "can't create object". After that it confirms the process and object survive for a later "OnAcadLoad" call. Nothing exercises the vtable side of the dual interface. I want to query the object for the 2017 IID, which comes from IdentifiersOf(k2017), and call StartArvelon directly. That needs the widl-generated declaration, so I include vta.h and use _VTAClass. The failing call with "AlleBomen" should return MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 429), the customary "can't create object" code.

I check the error text only on the late-bound path. Under Wine, the error object probably does not travel between processes. Checking GetErrorInfo after the early-bound call would therefore be unreliable. Instead I pin down ISupportErrorInfo::InterfaceSupportsErrorInfo returning S_OK for that IID, which is the part the server controls. Then a second call with "OnAcadLoad" through the same pointer should succeed and leave the VARIANT as VT_EMPTY. That shows the failure did not poison the proxy. I free each BSTR and release each interface, so the existing late-bound follow-up call still runs against a clean object. If the server does not yet implement ISupportErrorInfo, or does not marshal the dual interface, that probably needs work on the server side too.